The sheet view's animation preview and grid search do far more work than they need to, which shows on large sheets with many frames. On every tick, the animation sets up the cutting from scratch and walks the frame plan from the first frame up to the one shown, so each loop costs more the longer the plan is. Finding the grid first copies the whole sheet so it can keep working if another sheet opens meanwhile. The preview should stay cheap per frame, and the search should not copy the sheet. Both must still show exactly what the run writes, and must never mix in an old sheet or an old cut.

Today `showAnimationFrame` builds a new `tessarine::FrameScan` over `m_cut->plan` on every tick and calls `advance()` until it reaches `m_animationIndex`. It then makes a new `tessarine::FrameCutter` over `*m_sheet` just to cut that one frame. Reaching frame n therefore costs n steps, and one pass of the animation costs the square of the frame count, plus whatever setup the cutter does each time. Separately, `detectGrid` wraps a full copy of `*m_sheet` in a `shared_ptr` for the background search. It does this because `m_sheet` is only a raw pointer into the main window's bitmap, and that bitmap is overwritten when another sheet opens.

For the animation, I will keep one cutter and one scan as members, made on first need. The scan moves forward from where it stopped. It starts over only when its `index()` is past the wanted index, which happens when the animation wraps to 0 (including the reset when the index reaches `plan.count`). The cutter probably refers to the sheet and the plan, so both must be dropped whenever either one changes. `showCut` resets them before taking the new cut, and `showSheet` resets them before the sheet pointer moves. Making a new cutter also clears the scan, so a scan over some old plan can never meet a new cutter.

For the search, the cleaner fix is shared ownership rather than a copy. `m_sheet` becomes a `shared_ptr<const Bitmap>`, and `showSheet` takes one. The main window's `m_source` becomes a `shared_ptr` as well, and opening a file assigns it a new pointer instead of overwriting the bitmap in place. A search that is still running keeps the old sheet alive, and `m_sheetGeneration` still tells it that its result is stale. Every use of `m_source` in the main window has to dereference the pointer. `sourceBitmap()` has to return `*m_source`, and it must start as an empty bitmap so that the `isEmpty()` checks still hold before anything opens. The canvas still takes a raw pointer, via `m_sheet.get()`. Other callers of `showSheet` and `sourceBitmap` still need a look.

A test should pin down several things. The animated frames must equal the frames the run writes, both on the first pass and after a wrap to frame 0. Changing the cut in the middle of the animation must show frames from the new plan straight away. Opening a second sheet while a grid search runs must neither crash nor apply the old result. After the second sheet opens, the preview must cut from the new sheet, not the old one.